The server version archive is only treated as a real release when it holds the version script under the exact name "serverver.dat". An archive that stores it as "ServerVer.dat", "./serverver.dat" or with backslashes is rejected, even though extracting it leaves the same file in the game folder. Lookups should match names the way the file system does. When several entries match, the one an extraction leaves behind, the last, should count.

Right now ReadEntry finds its entry with unzLocateFile(zip, name, 1). That is a case-sensitive, exact match on the stored name. The stored name can differ from the file an extraction writes: the letter case, "/" against "\\", and leading "./" components all vary. The file system ignores every one of these. The archives module already knows how to normalize a top-level name through TopLevelLower, so I expose it as TopLevelNameKey and compare keys. The private LocateEntry walks every entry with unzGoToFirstFile and unzGoToNextFile, and it remembers the position of each match with unzGetFilePos64. When the walk ends, it goes back to the last match, because extraction overwrites in order and the last duplicate is what stays on disk. If reading an entry's info fails partway through the walk, the whole lookup fails rather than guessing. A name that normalizes to empty never matches.

I add HasEntry for callers that only need to know the entry exists, and ReadEntry now goes through LocateEntry. TakeRelease then checks HasEntry instead of reading the script into memory. It also deletes any stale serverver.dat before extracting, so a script left from an earlier run can't pass for this archive's. Tests should cover mixed-case, "./" and backslash names, a name inside a folder being rejected, and duplicate entries resolving to the last one.